Today the engine only learns about changes to indexed folders when an index check is run. Files created, modified, renamed or deleted on disk while the program is running stay invisible to searches until the next full check or rebuild. That makes text search results stale during a session. The engine should be able to watch the catalogued drives for changes and keep the word index current while it runs, falling back to a re-check against the disk when it cannot follow the changes. Shutdown must stop this watching cleanly.

Right now the engine owns the index builder, the store, the saver and the state. checkIndex compares the index against the catalogue files over indexScope() and the saved exit time, and requests a save when asked to write. Nothing reacts to live filesystem events, so the index only moves forward at explicit check points. The destructor just clears state_.ProgramRunning.

I plan to add an index monitor member that is built next to indexBuilder_ and shares the same dependencies: wordIndex_, state_, the catalogue, indexSaver_, a scope getter, readContent, indexBuilder_.IndexingRunning so it does not run at the same time as a build, and ownFolders() so our own writes are ignored. It also gets a callback for when the event stream is unreliable, for example after an overflow. That callback calls a new recheckIndexAgainstDisk(since). I reuse CheckIndex for it rather than writing new reconciliation logic. The difference is that it checks against a fresh walk of the scope folders instead of catalogueFiles(), since the catalogue may itself be stale at that point, and it always requests a save. startChangeMonitoring gathers the drive roots, stops any earlier notifier so a second call does not leak a watcher, and starts a new one on a shared change queue. It returns false with the error if that fails, and only on success starts the monitor. Order matters on teardown: stop the notifier first so nothing more is queued, then the monitor.

Alongside this, CreatIndex must set IndexLoaded after a build, so the monitor treats a freshly built index as live. Tests should pin down several things. Starting twice must not double the watchers. A failed notifier start must leave the monitor idle. The recheck must pick up files added on disk but missing from the catalogue. The destructor must return while events are still arriving.